When the disk fills up, or a file size limit is reached, while a data line is being appended to a log file, the file can be left ending in a partial line. Later lines then start in the middle of a record. The error text given back may also not be the system's real reason. Each append should either land whole or leave the file exactly as it was before that append, with a clear reason on failure. Once there is room again, the next line should follow the last complete one.

Today appendLine opens a buffered QFile in append mode and records file.size() as the size before the append. It then calls write and flush. If fewer bytes than the line were written, or the flush failed, it calls resize(before) and closes the file. The weak point is the buffer. After a short write, the rest of the line probably still sits in QFile's buffer. Both resize and close would first try to flush that buffer, fail again, and may never cut the file back. They might also push out more bytes later. The reason comes from errorString, which may not be the errno that actually stopped the write.

I want nothing pending in a buffer and every write seen as it happens. So I open the file with QIODevice::Unbuffered and take the size with fstat on the handle. I write with ::write in a loop, retrying on EINTR. A negative return keeps errno as the reason, and a zero return counts as ENOSPC. If the whole line went out, I still close the file and check its error, because a network file system may only report a lost write at close. If only part went out, I ftruncate back to the size from before the append. If that fails, I log a qWarning, since there is nothing better to do. I return strerror of the stored reason so the caller gets the system's own wording. When nothing was written, there is nothing to cut.

A test should fake a full disk in a forked child. It sets RLIMIT_FSIZE to the current size plus a given amount of room, and ignores SIGXFSZ so the write fails rather than the process being killed. The cases are room for nothing, half the line, all but the final byte, and exactly the line. Only the last should succeed. The others must leave the file unchanged and give a non-empty reason. Afterwards a normal append must follow the last whole line.